The boot log's "port-0x80 watch armed" report checks DR7 with a hard-coded bit mask that is tied to slot 3 only by a comment. If the watch slot changes, the check would silently test the wrong slot. The enable check should follow the slot index, with today's output unchanged.

PrintBootLog reads the watch from Record->HardwareBreakpointSlots[3]. It reports "armed" when that slot is armed, is an IO breakpoint at address 0x80, and (M.Cpu().Dr[7] & 0xC0) != 0. In DR7, bits 6 and 7 are the local and global enable bits for slot 3, so the current test is correct. The problem is that the slot number is written twice in unrelated forms: an array index and a mask that only works if you know the DR7 layout. A future edit to one would not carry over to the other.

I'll replace the mask with a helper that takes the DR7 value and a slot index and answers whether that slot is enabled. I pass the same 3 used for the record lookup. The helper must treat either the local or the global bit as enabled, so behaviour matches the old test. I still need to check whether such a helper already exists. If not, I'll add it next to the other DR7 handling so other checks can use it. A test should pin down that each slot's local-only, global-only, both and neither cases give the right answer. It should also confirm that bits belonging to neighbouring slots do not count.